Three weaknesses in the backup and site-files code need fixing. Recovering an unfinished backup on startup sees only the work folder, so files that belong to the backup folder are out of reach. Lines in the recovery journal that are refused are dropped without any word to the user. When compression fails, the message often begins with the archiver's own text, which can be in English. The table export loop also leaves its statement open after reading. The user should see every refused line, should always get a sentence in Portuguese first, and the database statement should be closed cleanly.

Today `recoverBackup` passes only the journal path to `FileSet::recover` and returns its result. The file-set code in the other module now checks each journal line against the journal's folder and refuses lines that point outside it. For the backup, that rule would refuse real entries that live in the backup folder, because `backupFolder(dir)` differs from the work folder. So the recovery has to name that folder as also allowed. `RecoverOptions::alsoIn` does this, and I set it to `{backupFolder(dir)}`. The site export recovery has the same change except for `alsoIn`, since its files sit next to its journal.

A refused line is not an error in the usual sense. Recovery still puts the other files back and can report success. For that reason I don't fold refusals into `error`. I add an optional `notice` out-parameter and fill it from `FileSet::refusedLinesMessage` whenever the refused list is not empty, whether or not the recovery succeeded. `recoverUnfinishedWrites` collects the error and the notice separately and adds either one to `problems`, so the user sees both. Callers that pass no notice pointer still work. Any other callers of `recoverBackup` have to be updated for the new signature. That probably means only the ones in this file and the header declaration, but I still need to check.

In `stageBackupFiles` the row loop calls `query.next()` directly. I'm switching it to `uxa::db::nextMarked` and, after the existing `lastError` check, calling `uxa::db::endStatement` with its own error. That error is prefixed with the table name, the same way the engine error is. Without the explicit end, a failure that only shows up when the statement finishes would be lost, and the staged file would be flushed as if everything had gone well. The placement is deliberate: the end comes before the final flush and the empty write, so a bad statement never leaves a finished-looking file behind.

For the two batch compression paths the fix is only in the text. The backup stop message becomes a fixed Portuguese sentence saying that compression failed, followed by a newline and then `zipped.error`. The archiver's own output is still there, but on a line of its own below ours. The site-files path already says the message to the monitor rather than stopping, so I split it into two `say` calls: first the Portuguese sentence, then the raw error. `cancelled` is still passed through unchanged, and the later `putInPlace` and `archives == 0` checks stay as they are.

Edge cases to watch: a journal that isn't a regular file now fails with a message of its own from the file-set code. That comes back through `reason` and is prefixed as before. A refusal together with a failure should yield both the error and the notice. When no journal exists, recovery succeeds with an empty refused list and no notice is produced.

Tests should check three things. A backup journal line that points into the backup folder is restored rather than refused. A line that points elsewhere produces a notice in `recoverUnfinishedWrites` while the other lines are still recovered. A failed compression yields a message that begins with the Portuguese sentence and has the archiver text on a later line.